On Linux and Windows, starting Varko with no items just pops up an Open dialog. If the user cancels it, no window is left and Varko cannot be reached, because off macOS there is no menu bar without a window. Starting Varko a second time, for example by opening a file from the file manager, launches a whole separate instance instead of handing the items to the one already running. I want a bare start to leave a real window with the application's menus. I also want later starts to open their items in the running Varko and bring them forward.

Today `applicationDidFinishLaunching` opens the start items. Off macOS, if `items` is empty, it calls `documentController.showOpenDialog(nullptr)`. That dialog is the only thing on screen, and cancelling it leaves nothing. The check also asks the wrong question. It looks at whether items were given, not whether a document window actually opened. A start naming only unopenable paths ends with no window at all. So I test `documentController.windows().isEmpty()` instead and show a start window that carries the application's menus. I add those menus through `addApplicationMenus` on its own menu bar and file menu. It gets the open action and the Window menu's "Open Log Browser" item. I hold it in a `QPointer` so that when it deletes itself on close, `startWindow()` returns null. The destructor deletes it if it is still around. A second `showStartWindow` only shows it, raises it and activates it again.

Handing over items from a later start is handled in main, which connects a single-instance listener to a new `openHandedOverItems` slot. Items can arrive before the launch sequence finishes, so I record a `launched` flag. Items that arrive early are queued and replayed at the end of launch through `std::exchange`. Any process of the user's can send them, so the queue is capped at `maxWaitingHandOvers`. An empty handover means a bare second start, and it shows the start window. Otherwise I open each path and raise and activate the newest window that opened. Raising matters because the sending process is gone and focus would otherwise stay elsewhere.

Tests should cover several cases, skipping macOS. A bare start shows the start window with the full menu set. A start with an item that opens shows no start window. A handover before launch is deferred until launch finishes. An empty handover brings the start window forward.